A published tour always shows at the skin's main-window size, centred in the browser window. Users want the option to have the player fill the whole browser window, and an optional iframe snippet for embedding the tour in other pages. Both choices should be saved with the project. Projects saved earlier must still publish exactly as they did before.

Today PublishSettings stores the output type, the full-screen flag, the play speed, the file names and PublishPathOrder, but it has nothing for page size, so the publisher can only follow the skin's size. I am adding an integer player-size setting with two named constants, the skin's size and fill. I use an int rather than a bool so the project file holds a plain number, and the loader treats any value other than fill as the skin's size. I also add a bool for the embed snippet. New projects default to fill. LoadPublishSettings, however, resets both fields to the skin's size and no snippet before it reads anything. That way a file saved before these settings existed keeps the page it published.

Saving writes the two new elements. The dialog gets a size choice and a checkbox. The settings comparison helper used by the tests has to compare the new fields. Tests should cover these cases: the exact layout of a saved file, a missing element, a missing settings block, an explicit skin-size value with the snippet turned on, and an unknown size value falling back to the skin's size.